When a port call fails, the user sees only the fixed "cannot use COM port" box, with nothing about what the system reported. They should also get the errno or GetLastError code and its text, and be told when the device has gone away. Without that, nobody can tell an unplugged adapter from a misconfigured port.

Today SerialDevice exposes reads, writes, timeouts, openNotes and queuedInput, but nothing about why a call failed. Whatever errno or GetLastError said is lost before any message is built. I want a small value type that carries the code and the system text, plus two flags. One marks a device that has disappeared, such as a pulled adapter or a hangup. The other marks a call that ended because the program was interrupted rather than because the port failed, which the CLI's new 128 + n exit status depends on. I add a virtual lastError() with a default that returns an empty value, so backends that cannot tell need no change. A code of zero with empty text converts to false and means "unknown".

Wrappers have to forward the error. The reply-window device has to return inner_->lastError(), or the detail vanishes. Backends and the simulated line still need a look so they fill this in. In the dialog, the box text stays fixed and the reason goes into the detailed text. A test pins that down: a failed wake-byte write with code 5 produces "write failed: Input/output error (error 5)" followed by the device-gone note, and a box that no failing call led to has empty detail.